Return on a focused push button only works in the few dialogs that wire it up by hand. Elsewhere it does nothing, because the dialogs have no default button. Every window should let Return (or Enter) press whichever button has the focus, the same way Space does. This keeps keyboard use consistent across the program and its tests.

Today SingleForm and TarvelloDialog each call FieldRules::selectWholeTextOnFocus() in their constructors. That call applies a keyboard rule to the whole application the first time any window is built. Return on a button is different: IdentifierDialog handles it with a local pressOnReturn helper that guards the button with a QPointer and clicks it only if it is still enabled. Every other window misses out, and each new dialog would have to remember to add the same thing. I want this rule to be application-wide, installed the same way as the focus rule. So I'll put both calls in one anonymous-namespace function and call it from both constructors. That way the two base classes can't drift apart. The new rule lives in a ButtonKeys header, and it probably needs to be idempotent the way the focus rule presumably is, because every window calls it.

Once that is in place, the IdentifierDialog helper and its calls on controlla and chiudi go away. Otherwise they would risk pressing the button twice. The TarvelloDialog comment needs rewording: Return in an edit still presses nothing, but Return on a focused button presses it. Tests should check Return and keypad Enter on a focused button. They should also check that only the button the key reached gets pressed, and that the date field's own Return handling still opens the calendar rather than clicking anything.